The check that a long multi-script event title wraps within the paper with no word drawn over another lives entirely inside one Listings test. The title and the overlap check are built inline there, so other tests of printed output cannot reuse them. Both should be usable from any test that prints a PDF.

Today LongTitlesInAnyScriptWrapWithoutOverlapping builds its own 10,000-character title by cycling "Fête", "東京の夕べ", "Праздник" and "Γιορτή" with a running number and a space, then truncating. After each layout it reads pdfWords from out.pdf. It checks that every word box lies inside the paper rectangle. It also checks that no later word on the same page intersects that box shrunk by one point on each side. I want to lift both pieces into the shared test helpers next to pdfWords: longTitle(int size), defaulting to 10000, and expectWordsApart(pdf, paper, where).

The helper reports failures with gtest's EXPECT_TRUE and ADD_FAILURE rather than returning a list of faults. That keeps each fault reported separately and labelled by the caller's `where`, the same way the inline loop labels by layout. The one-point inset stays so boxes that only touch still pass. Truncation keeps the exact length even when it cuts mid-word. The header needs both declarations. The existing test should keep its "Γιορτή3" count and behave the same, so it pins the extracted code down.